Several sources in the survey-line work, including the readout dock, the line dialogs, the line logger and their tests, are not laid out the way the project's formatter wants. Some lines run past the column limit. Others are wrapped where they would fit on one line, and one chained conditional is misaligned. Running the formatter over these files now rewrites them, which clutters later changes with layout noise and makes the format check fail. Bring these files into agreement with the formatter so that a formatting pass leaves them untouched. Nothing about behaviour, text or appearance should change.

The readout dock's code works. Its layout, though, is not what the formatter produces. The cross-track bar's tooltip is one long call with the literal wrapped by hand. In the colour ternary for the bar, the `!m_fresh` arm is padded differently from the `off <= 0.5` and `off <= 1.0` arms beneath it, so the question marks do not line up. The loop over the steering widgets in `ShowLine` packs its braced list in a way the formatter would regroup. The `call` flag for Approaching and EndOfLine is split after `||` rather than after the `=`.

The cause is that these lines were written or edited by hand against a column limit. The limit is probably 100, since the `CChooseLineDlg` declaration the formatter joins ends exactly at that width. The other files have the same drift: the logger's `still` test, the baseline dialog's axis labels and its side combo, the corners error message, and a few test assertions.

I want the formatter's own output, not a hand-tuned layout. Any other arrangement would just be reverted on the next formatting pass. That also means accepting joins as well as splits. The `CChooseLineDlg` constructor and declaration lose a wrap because the parameters now fit. The grid plan's three lines go onto one continuation line.

The edge cases are about keeping meaning intact. Where the formatter breaks the tooltip or the corners message, the pieces stay as adjacent literals inside one `QStringLiteral`, so the text is byte-for-byte the same. Re-wrapping the boolean expressions and the ternary does not alter precedence, because only whitespace moves. The braced lists of `QWidget*` casts and label pointers keep the same members in the same order, so the same widgets toggle visibility.

No new test is called for. The existing line-logger and lines-window tests should pass unchanged. A clean formatter run over the touched files, producing no further edits, is what shows the job is done. I should probably also check whether other files in the tree still drift, so the whole check goes green.